Saving the setup settings never tells the caller whether it worked. If the settings file cannot be written, or one entry is refused, the operator believes the changes are stored, and they are gone at the next start. The save should report failure when any entry is not written. The remaining entries should still be written, so that one bad value does not lose the rest.

At present var_save returns void. It calls s.write_ini once for each global key, then once for each per-sensor key up to max_sensors clamped to kSensorCount, and drops every result. A missing directory or an entry that write_ini rejects, such as a location holding a line break, goes unnoticed. The write_ini results are already there and only need collecting. I'll make var_save return bool and route every call through a small local lambda that folds each result into a flag. The lambda evaluates write_ini first and only then ANDs it with the flag, so a failure never short-circuits the entries after it. Stopping at the first failure would be the simpler return path, but then one refused location would throw away every setting after it. The header comment must say that false means some entry failed while the others were still written.

Tests need to pin down three things. A normal round trip returns true. A path inside a directory that does not exist returns false. A location containing "\r\npasswd=x" returns false, "typecode 1=" is still present in the file, and no passwd entry appears. Callers, probably the setup dialog, still need a look so they can show an error box when the save fails.